The command-line request keeps one hand-written flag per character group (digits, Latin lower/upper, Russian lower/upper), and each is copied by hand into the generation options. Any new or renamed group means touching several places. The request should record the chosen groups the same way the generator's options do.

Today CliRequest has five separate bools (digits, lower, upper, ruLower, ruUpper) beside groupsGiven and the optional other text. The parser has its own Id per group and a separate case in Apply for each. CliApp::Generate then copies each bool into the matching option field one by one. The generation side is moving to a group table with an enum CharacterGroup and an array of group flags, so the five names are duplicated state. I'll replace them with a std::array<bool, kCharacterGroupCount> indexed by CharacterGroup. That lets Generate assign options.groups = request.groups in one step. The parser can build its group options from the group table and set groups[IndexOf(option.group)].

The header has to include generation/CharacterGroup.h and <array>, and the array needs value-initialising so unnamed groups stay false. The other text stays as it is. Tests should check that each group's long and short option sets only its own index and groupsGiven, and that naming no group leaves the array all false.